The annual balance's split of each hour's interior-face heat into what the room lost and what it gained is rebuilt afterwards from only the flux at the hour's two ends and the hour's net heat. For the fine method this is a guess: the sub-steps already know when the flux was positive or negative, and the reconstructed curve can invent humps or sign changes that never happened. Loss and gain should come from each method's own time integration, and for the standard hourly method they should follow its trapezoids exactly, split where the straight line crosses zero.

Right now `RunAnnualBalance` takes the net heat that `AdvanceHour` returns, divides it by 3600 to get a mean flux, and passes that with the end fluxes `q0` and `q1` to `SplitHourHeat`. That function fits the parabola q0 + b s + a s² through both ends with that mean, finds its roots strictly inside (0, 1) with `RootsInside`, and integrates each piece between roots, sending positive parts to loss and negative parts to gain. When there are no roots inside, all the heat goes to the side of the mean's sign.

The trouble is that three numbers do not determine how the flux behaved during the hour. Ends of 0 and 0 with mean 1 give 6 s (1 − s), a shape nobody computed. Ends of 1 and 1 with mean −0.5 give two positive humps and a negative middle, again invented. The fine stepper integrates over sub-steps, so it can sum the loss and gain parts as it goes, and any split rebuilt from the endpoints can only disagree with that. The hourly method's energies are trapezoids by definition, so for it the correct split is the straight line between the ends, not a parabola.

So I move the split into each method: `AdvanceHour` on the stepper interface returns `HourHeat` instead of a net double. The fine adapter returns the loss and gain from `FineHourEnergies`. That struct probably needs `interiorLoss` and `interiorGain` fields that sum positive and negative parts per sub-step; I still have to check that. The hourly adapter returns `StraightHourHeat(start, InteriorFlux(atEnd))`. This file loses the parabola type, the root finder and `SplitHourHeat`. The loop in `RunAnnualBalance` no longer tracks `q0`, and the interface header has to include the annual figures header to get `HourHeat`. I could instead keep one shared split and pass it more samples, but the fine method already has the sub-steps, and a generic helper would just copy that integration.

`StraightHourHeat` needs three cases. If both ends are ≥ 0, everything is loss: the trapezoid (q0 + q1)/2 times the hour. If both are ≤ 0, everything is gain. Otherwise the ends have strictly opposite signs, so span = positive + negative is never zero, and the triangles on each side of the crossing give positive²/span/2 and negative²/span/2 times the hour. Zero at one end falls into a single-sign case. Two zeros meet the first condition and give zero loss and zero gain. Loss minus gain still equals the trapezoid.

The tests should cover one-sign hours on both sides (2→4 gives 3 Wh loss, −3→−1 gives 2 Wh gain), −1→3 crossing at a quarter (9/8 loss, 1/8 gain), 4→−4 crossing at the half (1 and 1), and 0→−2 with one end at zero (1 Wh gain). The cases that needed a mean go away.